The soak test forgives a push arriving at the master a second time only when the soak has just killed the program with kill -9. It also drops the master link on purpose, both as a midflow fault and in the master-drop step. When that happens, a push the master already took and answered, but whose answer the program had not yet stored, goes out again once the link is back. The soak then counts that as a duplicate and fails. A dropped link should be forgiven the same way a kill is, and the summary table should say that repeats can come from either cause.

Today killAndRestart does the forgiving itself. It kills the program, ends open openings, and waits until the master no longer sees a connection. Then it reads the rows still marked IsSynced = 0 in the ledger's Event and temperature tables and checks them against the counts held by m_peer. Any unsynced row the master has already received at least once goes into m_excusedEvents or m_excusedTemperatures. Nothing else fills those sets. So injectMidflow's MasterDropped case and dropMaster, which both call m_peer.master.dropLink() and reset m_linkSince, leave in-flight pushes unexcused. The program sees the link break before it stores the master's answer, keeps the row unsynced, and pushes it again on the next link. The soak then rejects that correct behaviour as a repeat.

The cause is the same in both places: the program has been cut off between the master answering and the answer being stored. So the fix should share the same logic rather than copy it. I'll move the ledger and peer comparison out of killAndRestart into its own private member, excusePushesInFlight. killAndRestart calls it right where the inline loop sat, after the wait for the link to end. Both drop sites call it straight after dropLink(). I prefer this to a second loop at each drop site, because three copies of the forgiveness rule would drift apart. It also beats hooking it into dropLink on the peer, since the excuse sets and the ledger belong to the test, not the fake master.

The ordering needs care. After a kill, the soak waits for the master to stop seeing the link, so everything the dead program wrote has been read before the snapshot. For a drop, the master cuts the link itself. I assume the master stops reading once it drops the link, so nothing new can arrive from that connection after the snapshot. That needs checking in the peer's dropLink. If it could still read buffered pushes afterwards, a push might be missed in the snapshot yet still count as a repeat. A row excused too generously only loosens the repeat check a little, and the sets only grow, so calling this often is harmless.

The comment on the excuse sets should now say "killed it or dropped its link". The row label in printTable should read "pushed again after a kill -9 or a dropped link (events, readings)", because those repeat counts now include drop-caused resends. The function gets a leading comment that carries the reasoning over from the kill path.

For testing, the soak itself is the check. A run that hits MasterDropped or dropMaster while a push is in flight should no longer fail on a duplicate. The repeat counter in the table should rise in those runs. A row pushed twice with no kill or drop in between must still be caught.